Any operation that checks a staged file now fails with a "not a regular file" error when that file simply does not exist yet, which blocks normal runs where the file is created later. Only a file that is present and is not a lone regular file should be refused. Marking a table's production-index flag should not refuse the table on its own link count.

Right now refuseUnlessOwnFile throws NotARegularFile in three cases: when folder.Stat fails, when the entry is not S_ISREG, or when st_nlink is not 1. A failed Stat most often means the name is absent, so a missing staged file gets the same message as a hard-linked or non-regular one. That is both wrong and misleading. I am changing the condition so it throws only when Stat succeeds and the entry is either not regular or has a link count other than one. An absent file then passes, and whatever opens or creates it reports its own error. I will update the comment to match. I am keeping the existing check rather than adding a separate existence error, because callers probably rely on its present form.

markProductionIndex runs its own fstat on the opened descriptor and refuses the table when st_nlink is not 1. I am dropping that link-count check there. It probably duplicates a refuseUnlessOwnFile call that the callers already make on the table, but that still needs a look. Tests should pin down three things: a missing staged name passes the check, a hard-linked name still throws NotARegularFile, and a directory still throws NotARegularFile.